The printer driver's stream reader and the finishing library's spool copy loader each check a QEMF stream's page index and settings records, and their rules have drifted apart. Each accepts some streams the other rejects: the magic, the index's own size field, empty pages after settings, and the index entry stride are each checked by only one side. A job the driver splits cleanly can then fail in finishing, or the other way round. Both should judge a stream by one set of rules. The finishing errors should still say whether the page map or the devmode map was at fault.

Right now `loadSpoolCopy` parses the index itself. It reads the last 4 bytes as the index size, checks the `QEMR_PAGEINDEX` tag and the size repeated at offset 4, reads count and stride, and requires the stride to be at least 4 plus the field values length. It then builds page spans between consecutive entry offsets. A second pass walks the `QEMR_DEVMODE` records that open each page. It requires each record to be exactly `kQemrDevmodeSize` and to fit in its page. It requires the first page to bring its own settings, and it rejects a page that is nothing but settings. Finally it moves each span's start past those records.

The driver's `indexPages` does almost the same job with small differences. It checks the magic and caps the stream at 32 bits, which the finishing side does not do. It does not check the index's repeated size. It only requires a stride of at least 4. It lets a page end right after its settings records. Those differences are the whole problem. There are two hand-written copies of one format rule, and they have diverged.

The shared page index reader in `formats/qemf_pages.h` now owns those rules, and I'll move the finishing side onto it as the driver side has been. It takes the stream size, a read callback, and the length of per-page values each entry must carry. It fills a `PageIndex` whose pages are `IndexedPage` values of offset, size and settings, where settings is the data offset of the page's last settings record or 0. I could instead patch each loader to match the other. That would keep two copies to drift again, and the driver header already says both readers follow the finishing library's page index reader.

Here the read callback raises `ERROR_INVALID_DATA` when a range runs past `copy.size()`, rather than answering false. It computes `at + size` in 64 bits before narrowing to `uint32_t` for `readAt`. Error tags have to survive. A `PagesFault::settings` result raises under `DEVMDMAP`, and every other fault raises under `PAGEMAP`, so logs still tell the two maps apart. After that the loop is simple. Each span goes straight into `maps.pages`. A page with settings reads `kDriverDevmodeSize` bytes at `page.settings` and takes its CRC, and a page without settings copies the previous page's devmode. The per-page values come from `index.values(i - 1)` instead of stride arithmetic.

One edge case needs care. The old loop raised explicitly when page 1 had no settings. The new loop, on the first page, would read `maps.devmodes[0]`, which is an empty default. That is only correct if the shared reader rejects a first page without settings, probably as a settings fault. I need to confirm that in the reader before relying on it. The same goes for rejecting a page made up only of settings records, which the old finishing code rejected and the old driver code did not. The stream still does not have to start with the QEMF magic here: the driver checks it itself before calling the shared reader, and the spool copy does not.

Tests should feed the same malformed streams to both readers and expect the same verdict. The cases are a bad magic, a wrong repeated index size, a stride too short for the values, a page start out of order, a settings record of the wrong size, a first page without settings, and a page holding only settings. On the finishing side they should also pin the error tag, `DEVMDMAP` for settings faults and `PAGEMAP` otherwise. A good multi-page stream should give the same offsets, devmodes, inheritance and per-page values as before.